After another record is loaded in the main window, the open spectrum window should keep showing and naming the record its spectra were computed from. Redrawing its table or saving a picture must not pick up the new record. Only a fresh calculation should switch it.

The spectrum window keeps its own model, whose source() carries the station code and event name. I suspect some of its actions still read the main form's session record rather than that source. Button3 redraws the table, and BtnGIF suggests a file name. If either goes back to app.Form1.session().record(), loading a Hiroshima file mid-session produces a mismatch: the K-NET spectra get labelled or named after the new file. I still need to check each handler in the window, including the CSV and caption paths, to see where it reads the record from.

The fix is to treat the model's source as the one record for everything the window shows or names. Only BtnCalc should take the current session record. The test should pin down the whole sequence. After the new load and a redraw, the source stays "AIC001" and the suggested name is "AIC001-202411051012rsp.png". After BtnCalc, the source's eventName matches the session record and the name becomes "HFD01_241105rsp.png".